The trailing backslashes in this file's INSTANTIATE macro are padded out to a column that no longer matches its longest line, so they sit ragged. They should line up as the formatter would place them, so that formatting checks pass and later edits leave no noise.

The INSTANTIATE macro here explicitly instantiates path_add_backslash, path_remove_backslash, path_append, path_remove_file_spec, path_strip_to_root, path_skip_root, path_quote_spaces and path_is_directory for both widths through KELDANU_FOR_BOTH_WIDTHS. Its continuation backslashes are padded several columns past the longest continued line, path_append's. The padding was probably left over from an earlier, longer line and never reflowed. The INSTANTIATE macros in the neighbouring files drift as well, so I am fixing all of them together. Some of those lines are too short, not too long.

The fix is only whitespace: I pull each backslash in to one space past the longest continued line, which is where the formatter's escaped-newline alignment puts it. Tokens, declarations and the template argument lists stay as they are, so the compiled output should be identical. The last line ends the macro and has no backslash. No behavioural test applies. The checks are that the formatter reports this file clean and that a build for both widths still links the same symbols.